The helper that creates an already-started vtkTimerLog for timing build steps is copied into several files as a local function. In this file it sits in an anonymous namespace, and the pipeline item has its own near-identical version. The matching half of the pair, which stops the timer and formats the elapsed seconds, already lives in the shared visual-style utilities. The duplication should go: timing code everywhere should use one shared way to start a timer, kept next to the elapsed-seconds formatter, so the two cannot drift apart.

Right now this file defines a local startedTimer() in its anonymous namespace. It builds a vtkTimerLog through vtkSmartPointer::New, calls StartTimer, and returns it. vtk_3D_data_create uses it twice: once before reading samples, and again after logging the cache time, when it reassigns the same non-const timer. ZEVA3DVisualElement::update uses it once for a const timer. The pipeline item file has its own copy in its anonymous namespace, and that copy differs only in the const on the local variable. Every caller already passes the timer to ZEVAVisualStyle::elapsedSeconds, which is a static there, so starting and stopping are split across two places for no reason.

I'm moving the helper into ZEVAVisualStyle as a static startedTimer(), declared next to elapsedSeconds in the header with a short comment. I'm deleting both local copies and qualifying every call site. I considered putting a shared free function in some utility header, but the class that already owns elapsedSeconds is the natural home, and every caller already depends on it. Because the return is by value, the reassignment in vtk_3D_data_create still works, and binding to const locals in the other functions is unchanged. I still need to search the project for any other file-local startedTimer copies, since other files may define one too. Any file that calls the new static also needs the header that declares it.

Behaviour stays the same: the same timer type is created, started, and later stopped by elapsedSeconds. A test only needs to check that startedTimer returns a non-null, running timer, and that elapsedSeconds on it gives a non-negative value with three decimals.